Acclaim (and similar motion-file) imports bring in rotation curves whose Euler angles can jump by whole turns or flip between equivalent triples from key to key. They also keep long runs of flat, redundant keys. Imported rotation curves should come out continuous, with constant runs reduced, as the global curve-filter settings ask. Joint set-up should also stay consistent with the node's limits.

Today CAcclaimBuild::Joint writes the node's properties itself. It sets RotationOrder, PreRotation and RotationActive, then calls UpdatePivotsFromProperties. That bypasses the node's limits adapter. The motion reader follows the same pattern. KScnMotionBuilder already has SetRotationOrder and SetPreRotation, so I route through those. I am extending them so that the adapter sees the change and the rotation is turned on, instead of leaving the adapter's state stale. Then nothing writes the properties directly. After keying, KScnAcclaimSceneBuilder::Build returns straight from build.Motion, so no rotation or constant-key filter ever runs on the curves.

I add a FilterCurves pass to the motion builder, called once all keys are in and only when Motion succeeded. When there is no motion it returns true, as before. The builder records the rotated nodes and keyed curves as KeyFrames and KeyCurve run, each once. Keeping this in the shared builder beats an Acclaim-only fix because the Wavefront .mov reader needs the same treatment. A test should check that an Acclaim motion with angles crossing 180° yields continuous curves. It should also check that a flat curve loses its keys when the reducer is on, and that a skeleton-only file still succeeds.